Folder pickers stop remembering any folder whose path only starts with the same letters as the program's temporary folder. One example is a sibling named like the temporary folder plus "-mine". Only copies from inside the temporary folder should be ignored. A user's own folder beside it should be remembered and reopened next time.

PickerFolders::remember skips folders inside platform::Container::tmp(), because copies handed over from there say nothing about where the user keeps files. It makes that check with rfind on the normalised string, as a plain prefix test. So a sibling like tmp + "-mine" also counts as "inside tmp" and is never stored. I'll compare by path elements instead. I take lexically_relative of the normalised path against the normalised tmp and skip only when the result is non-empty and its first element isn't "..". A sibling yields "../tmp-mine" and is remembered. Paths deeper in tmp still start with a real element and are skipped.

In the picker test, right after the tmp copy check, I'll write a file into the tmp + "-mine" sibling. Then I pick it with a fresh sprite-sheet controller and expect openFolder to return that sibling. Afterwards I re-remember home/"sheets" so the following "remembered folder is gone" step still starts from the state it expects.